Every account set's login currently runs as one shared owner role, so any set can read and change every other set's tables and routines. Each account set should be reached only through its own login, which owns its schema and everything in it. Copying reference data from another set with --like must keep working. Account sets made by earlier releases need a way to be moved over: automatically when the embedded server starts, or on request for one or all sets. On an external --server, logins should get a password.

Today `create` takes an advisory lock, makes the NOLOGIN role `amasset_owner` if it is missing, and creates a LOGIN role named after the schema. It grants that role `amasset_owner` and sets `ALTER ROLE ... SET role` so every session switches into it. The schema is created with `AUTHORIZATION amasset_owner`, and the scripts run under `SET LOCAL ROLE amasset_owner`. The `--like` copy works only because of that arrangement: the like scripts read the other schema as the same shared owner. As a result, every login effectively is every other login. `drop` removes the schema and then the role, and nothing else.

I want each schema owned by its own role. The shared role's membership and the `SET role` default go away. In `create` I make the schema `AUTHORIZATION schema` and run the scripts under `SET LOCAL ROLE schema`. I put the login setup into one templated script, with "{S}" replaced by the schema name. That substitution is sound only because `schemaName` allows nothing but letters, digits and underscores. The script creates the role if needed, revokes `amasset_owner` if that role exists, and resets the `role` setting. When the administrator is not a superuser, it also grants the new role to CURRENT_USER, because otherwise the administrator cannot create a schema owned by it or switch into it.

For `--like`, a permanent grant would just bring the problem back. Instead, the administrator resets the role, grants USAGE and SELECT on the other schema to the new role, runs the like scripts, and revokes both again before commit. The transaction therefore never leaves a grant behind. The `adjust` command has the same need for cross-set reads, and another file appears to handle that separately. For passwords, I compute the SCRAM-SHA-256 secret on the client with `PQencryptPasswordConn`, so the cleartext never reaches the server or its statement log. The option stays empty on the embedded server.

Existing sets need a migration, `secure`. Under an advisory lock, because servers started side by side may run it at once, it reruns the login setup. It reassigns every relation, function, procedure, aggregate, domain, enum and composite type in the schema that is not already owned by the set's role. Sequences tied to a column as auto or internal dependents are skipped, because the table's ownership change carries them along. It also finds roles of other account sets, identified by the marker comment on their schema, that hold grants on this schema or its relations, and revokes those grants. Older sets may lack the period-lock routine, so `secure` checks for `amassetperiodlock` and runs the routine script as the set's role. `secureAll` loops over `list()` and then drops `amasset_owner`, but only when it has no members left. It swallows `dependent_objects_still_exist` so that a role still owning something elsewhere simply stays. The embedded server calls `secureAll` at startup, and the CLI gains a `secure` subcommand.

`drop` must now run `DROP OWNED BY` before `DROP ROLE`. A role left with grants on another set would otherwise block the drop. `schemaName` keeps reserving the old shared role's name. The test that switched to `amasset_owner` to load self_service needs to switch to the set's own role instead.

Tests should establish the following. One set's login cannot select from another set. A `--like` copy succeeds and leaves no grant on the source. `secure` on a set built the old way transfers ownership of tables, sequences and routines, removes the membership, and can be run twice without harm. `secureAll` removes `amasset_owner` once it is unused. `drop` succeeds even when the role holds foreign grants. A password given on `--server` is stored as a SCRAM secret.